The check that each built object matches what the plain compiler makes always runs the agents' two-step compile for every source, even when the object already equals the one-step object. That wastes time on every source. The two steps should run only when the one-step comparison fails.

Right now expectObjectsOfTheDirectCompile loops over the sources. For each one it first runs compileAsTheAgentsDo into a "two-steps-" object under direct/ and asserts that this compile exited cleanly. Only after that does it read the object from obj/ and accept it if it matches either the one-step object or the two-step one. So every source pays for an extra compile, even when the one-step object already matches. I'll read the obj/ code first and expect it to be non-empty. If it equals the object in direct/, I move on to the next source. Only otherwise do I compile the two steps, assert exit code 0, and then require equality with that object.

I'll update the header comment so it says the two-step object is made only for an object that is not the one-step one. There is an edge case: an empty obj/ code that also equals an empty direct/ object would still be skipped. The EXPECT_FALSE on emptiness still flags it, though. A test should pin down two things. A source whose object matches the one-step object gets no two-steps- file. A mismatching source still has to match the two-step object.